On desktops without a native file chooser, "Load Target Curve" opens JUCE's own chooser, and it ignores our themes. Folder names, file names, the folder and file-name boxes and the title come out in the dark scheme's white, so they vanish on a light list. File sizes and dates are drawn in a fixed dark grey that disappears on a dark list. Every text in that dialog should stand out from what it is drawn on, at the 4.5:1 body-text contrast, in every theme and on the selected row too. The gallery's dialogs sheet should show this chooser so the result can be checked and tested.

The dialogs sheet today holds only alert windows: the refused preset name, the delete confirmation, About and the save dialog, each an AlertPatch drawn by the product's look-and-feel. The fallback file chooser behind "Load Target Curve" is a real product surface, but the gallery has no entry for it. Nothing renders it and nothing checks its colours. I have to fix the colours in the look-and-feel, and I want the sheet to render this chooser so a test can hold the fix in place.

For the colours, applyThemeColours has to set the FileChooserDialogBox title, the DirectoryContentsDisplayComponent text, highlight and highlighted text, and the path and filename box colours from our text, surface and accent. Size and date are harder, because LookAndFeel_V4::drawFileBrowserRow paints them in a hard-coded grey that no colour ID reaches. So I override drawFileBrowserRow. It calls the base class with empty size and time strings, then draws those two strings itself at the same x positions. It uses the highlighted text colour on the selected row and readableText of textDim on surface elsewhere. JUCE only shows these details when the row is wider than a fixed width, so I match that with a threshold and skip directories.

For the gallery patch, I could open a FileChooser, but that would be a top-level window and, on some desktops, a native dialog. Instead I build a FileBrowserComponent and a FileChooserDialogBox whose parent is the patch, filled with our AlertWindow background, so it renders inside the sheet like the alert patches. The listing must look the same from one run to the next. I make a unique temp folder holding a "Target curves" folder with an "Older" subfolder and four .json files, all with the same fixed modification time, and I preselect "Pink slope.json". The patch destructor resets the dialog before deleting the temp parent, so the dialog never shows a folder that is gone.

One edge case is timing. The browser fills its list asynchronously, so a snapshot taken straight after construction would show an empty list. The entry gets a prepare step that pumps messages until the display component is a ListBox with a selected row. The entry height is 540 rather than the usual patch height, since the chooser needs room. The patch width also decides whether the size and date columns appear at all. I still need to check that it is over the threshold so those texts get drawn.

The test should build this entry as the gallery does: set bounds, make it visible, run prepare. It asserts a row is selected, snapshots the patch, and in every theme measures 4.5:1 contrast for the title, path box, filename box, buttons, each listed name, and each file's size and date, the selected row included.